The hit limit and minimum defence boxes should be read the same way by the search and by the settings file. Today the settings side can save a different number from the one the search uses for the same text. Saved settings should always match what was searched.

Right now gatherCondition turns the hit limit and defence texts into numbers by calling conditionNumber directly with kDefaultHitLimit and kDefaultMinDefence. The settings writer probably has its own conversion, so odd input such as "+50", " 50", "１２" or "2147483648" may be stored differently from what the search ends up using. I want one named reader per box, hitLimitOf and minDefenceOf, in condition_gather. gatherCondition will use them, and the settings writer can call them too, so the rule lives in one place and cannot drift. The settings writer itself still needs a look to switch it over.

Once both sides share the rule, the low-level conditionNumber cases in this file stop being the right level to test. I am moving that coverage into a settings test that puts each text through both gatherCondition and writeConditionSettings. It checks that the searched and stored values agree for signs, leading zeros, spaces, empty text, full-width digits and overflow, which fall back to 100000 for the hit limit and 0 for defence.